The simulated FPGA's scene generator slows down as the scene gains carriers. Every carrier's keying envelope is stepped on every record, including carriers that lie outside the passband of every receiver and so never reach any output. A scene with many off-frequency carriers therefore costs per-sample work that produces nothing. The per-record cost should depend only on the carriers some receiver actually hears. What the receivers output must not change: heard carriers keep their smooth keying ramps, and a carrier brought into a passband by retuning must start with the correct keying state.

Today `generate_scene` sets each carrier's `target` from its keying pattern once per chunk. Then, inside the loop over the `m` records, it walks the whole `carriers` vector and moves each `gate` toward its `target` by `gate_step`. That inner walk runs for every record and every carrier. Whether a carrier matters to any receiver is already decided in `update_tuning`, which rebuilds the per-receiver `phasors` from the receiver frequencies. The envelope loop ignores that decision, so carriers far outside every filter still pay full per-record cost.

My plan is to work out audibility once per retune instead of once per record. In `update_tuning` I mark each carrier `heard` if its `hz` lies within `filter_edge * fs` of any receiver's centre, and I collect pointers to the heard ones in an `audible` list. The per-record ramp loop then walks only `audible`. For carriers nobody hears, I snap `gate` straight to `target` once per chunk. That keeps their state meaningful: if a retune brings one into a passband, it starts from its current keyed level instead of a stale value, and ramps normally from there. I considered an alternative that keeps the full loop and branches on `heard` for each record. It is simpler, but it still touches every carrier per record, which is the cost I want gone. A ramp computed in closed form per chunk would also work, but it would change the step-by-step values heard carriers produce. The pointer list leaves those values exactly as they are.

The pointer list has lifetime rules. It holds addresses into `carriers`, so it must never outlive a rebuild of that vector. `sim_fpga_init` clears and reserves `audible` next to the carrier rebuild, and the `heard` field gets an initial `false` in the aggregate initializer. `update_tuning` clears `audible` and refills it from scratch, so nothing stale survives a retune. It still needs a check that `update_tuning` always runs after `carriers` is fully populated, and that nothing appends to `carriers` afterwards, since a reallocation would leave the pointers dangling. I also want the `heard` test to agree with whatever bound the phasor rebuild uses for the same receivers. Probably it is the same `filter_edge` test; if the two disagree, a carrier could sit in a phasor list while its gate only snaps. Separately, the header comment needs updating: the XADC word descriptions and the threading note about the model thread reading the serial pty.

A test should pin several things down. Receiver output for a scene where every carrier is in band must be bit-identical to what it is now. Adding many out-of-band carriers must not change that output. A carrier retuned into a passband in the middle of a keyed element must show the current keyed level, not a leftover gate. Re-initialising with a different scene must not touch freed carrier storage.